The read-only value panels in the main window (summator, event memory, texts, clock and the like) have accessible names taken from their captions, but a screen reader does not speak the value a panel currently shows. A blind user hears only the label, not the reading itself, which makes the window useless to them. Value panels should expose their shown value to assistive technology. The small state squares, which carry a colour and no text, should keep behaving as they do now.

MakePanel builds every read-only QLabel: it sets the object name, plain text format and the accessible name from the caption. QLabel's default accessible interface gives that name, but probably not the panel's text as a value, so the reading is never announced. The state squares in buildEventColumn go through the same helper, with "Бит N" as their description and a background colour instead of text. I plan a custom accessible interface for value panels, declared in app/value_panel_accessible.h, which I still need to write together with its factory, installed at startup. I will choose it through a marker that MarkValuePanel sets on the label. Qt builds a widget's accessible interface once and caches it, so the marker has to be set before anything can ask for that interface. That is why I call MarkValuePanel first thing after the label is made, even before setObjectName. Checking the class or object name in the factory would not separate value panels from squares, because both are plain QLabels made by the same helper.

MakePanel gets a showsValue parameter that defaults to true, so existing callers keep working. Only the square loop passes false. The comment on AddPanelRows should also say that the label at the left names the panel for assistive technology. A test should build the window and check two things. The accessible value of a panel such as a clock panel should follow setText. A bit square should still report only its name and description and have no value interface.